When the registry builds each class's table of editable fields, it sizes the table from the count that class's SpecifyEditable returns. If a class returns a count one higher than the fields it actually adds, its table takes in a leftover entry from the class built before it. A level that sets a field of that name then writes it at an offset belonging to the other class's layout. Each class's table should hold exactly the fields it added, whatever count it returns. There should be a test for the miscount case.

In GObject::InitEditableInfo, each class's prototype fills the shared ScratchEditables buffer through a cursor. The count that SpecifyEditable returns is then used to place the terminating zeroed entry. The buffer is reused from one class to the next. So when a class overstates its count by one, the terminator lands one slot too far, and the slot in between still holds whatever the previous class wrote there. That stale entry keeps its name, CRC and Place, which makes it a real field in the wrong class's table.

The cursor already records where the writing stopped, so I will compute the count as cursor minus ScratchEditables and ignore the returned value. I could zero the whole scratch buffer before each class instead. That would leave a zeroed gap inside the table rather than a stray field, but a bad count would still shift the terminator, and the returned count would stay the authority when it is the unreliable part. The cursor is what AddEditable actually advanced, so it is the honest measure. The returned value is now simply discarded. Classes that count correctly get the same table as before.

For the test I want two classes registered back to back. TThreeFields adds three fields and returns a correct count. TMiscounted adds one field, "Only", and returns one too many. If the registry trusted the returned count, TMiscounted's table would pick up TThreeFields's "Second" as its second entry. The test should check that table[0] is "Only" and that table[1] has Crc and Place both zero, i.e. the terminator. This matters more now that a class-table tool walks these tables until it reaches that terminator.